The list module's declarations disagree with themselves. Several functions (trashing, locating a missing song, finding a matching song, song rating, neighbour links, remix links) are declared twice, once under their own heading and again in the song-details section. The second copy carries comments calling the trash, locate and find operations stubs that only log, which is no longer a fair description of them. The header also still declares a "current mix" recorder described as a do-nothing stub, and getter and setter functions for the import folder path. Each function should appear once, in its own section, with an accurate comment, and nothing stale should remain.

Right now the header declares trashSong, locateMissingSong, findMatchingSong, setSongRating, setNeighborLink, removeSongRemix, autoFindRemixes and setCheckedAsRemixes twice. The first set sits under the Trash, Remixes and links, Matching, Missing songs and Bulk tools headings with no comments. The second set sits in the song-details block and holds all the explanation, including a note that the trash, locate and find operations only log until the library's versions are built. C++ accepts repeated identical declarations, so this compiles. The cost is that a reader finds the description in the wrong section, and part of that description is out of date.

I'm keeping the declarations in their own sections and deleting the copies in the details block. The comments that still hold go with the kept declarations: the rating snaps to steps of 10 and redraws the details meter, the neighbour-link rule (the "b..." or "a..." prefix, and refusal unless the neighbour exists with the same artist and album), the statement that remix links are made and removed on both songs, and the trash and matching-song descriptions. The "stub" wording is dropped. I could instead move the whole group into the details section, because the details window is one caller. But these operations belong to the list, and the details window only uses them, so the grouping by topic is the better home. The details block keeps only what is specific to it, such as showNeighborLinks and copyDetailToSongs.

Next is addToCurrentMix, declared as a stub that records nothing but a debug line. The recents work probably takes it over, so this declaration should go. Before removing it I need to check every caller: either they move to whatever records the current mix now, or the definition moves along with them. The same applies to getHDDCopyPath and setHDDCopyPath. copySongToHDD stays declared with its comment. I still need to check how it gets the import folder once those accessors are no longer declared here, and make sure no remaining source calls them through this header.

The edge cases are mostly at build time. If a duplicate carried a default argument, only one declaration is allowed to have it, so I'll check that the kept signatures are identical to the ones I delete: const QString& idNum, the strBeforeAfter string and bool onOff for setNeighborLink, and int songNum with const QString& remixID for removeSongRemix. Nothing in the interface changes apart from the three dropped declarations.

For tests, a clean build and link of everything that includes this header is the main guard. The existing list-mode tests should run unchanged. The new test presses the fill sub-menu button in list modes 1 and 2 and expects the "Random songs are plucked from the library" message saying no library is open, then switches back to mode 0. That shows those buttons reach their lists and no longer end up at a placeholder.